Many test files and tools each carry their own reader for the 152 × 200 binary fingerprint PGMs. The copies parse the header differently and do not agree on what they accept. We want one shared reader used everywhere, so that every consumer loads the images the same way.

This file's ReadPgm opens the file with an ifstream and reads the magic, width, height and maxval as tokens. It requires P5, kImageWidth, kImageHeight and 255, skips one byte, then reads kImageBytes and checks gcount. Other places do the same job in different ways. Some compare a fixed 15-byte header "P5\n152 200\n255\n". One seeks past 15 bytes and checks nothing. One loader skips the maxval check. The result is that an image with whitespace in its header could pass one test and fail another.

I'll put the parsing behind a shared helper, vantrel::tools::ReadFingerprintPgm. It takes a path string and returns the pixels, or an empty vector on failure. I'll keep ReadPgm's bool-and-out-parameter signature and have it return !out.empty(), so callers don't change. The shared helper probably needs to accept both header forms and still check the dimensions and maxval; I'll confirm that. I'll also confirm the build links the tools target into each test. A test should cover a well-formed image, a truncated body and a wrong size, and check that each failure comes back empty.